The file-send window tests take "tomorrow" once, when the test program starts, from the wall-clock date. The database rows that mark tomorrow's requests as waiting are also seeded only once, at the start of the run. When a run crosses midnight, the tests build file names and dates for a day that is already today. They no longer agree with the server or with the window, and they fail for no real reason. Each test should use dates taken when that test starts, and should seed fresh waiting requests for that day.

Today the test file has a file-scope constant, kTomorrow, set from QDate::currentDate().addDays(1) during static initialisation. The local helper fileName and every call to kftccentre::buildFile, CentreFixture::yyyymmdd and the LV3 date check use it. initTestCase calls cleanupTestCase and then inserts the 9601 rows into kam_1.ea13 and kam_1.ea21 named with kTomorrow's yyMMdd. activationShowsTheReceiveView reads QDate::currentDate() again for its DT1 and DT2 expectations. So one test uses two notions of "now": a frozen one for names and a live one for the picker checks.

The cause is that the date is captured once per process. If midnight passes between program start and a given test, the seeded EB13/EB21 rows point at what is now today. The window, which asks its clock, then looks for a different tomorrow. The fix is to read the date per test. I'll keep a QDate m_tomorrow member and set it in init() from m_clock.now().date().addDays(1). That way it comes from the same SystemClock the window is given, not from a second source. fileName becomes a const member that formats m_tomorrow, and every kTomorrow use switches to it.

The seeding has to move too. If it stays in initTestCase, later tests still see rows for the old day. So init() now calls cleanupTestCase to clear leftovers and then inserts the two rows for the freshly read day, checking that the admin exec returns an empty error string. initTestCase is left with only the server-open check. The explanatory comment about tomorrow's waiting requests moves along with the inserts. Running the cleanup per test costs a couple of deletes, which is cheap next to opening the window.

In activationShowsTheReceiveView I'll derive today as m_tomorrow.addDays(-1) rather than calling currentDate again. The expected picker ranges (−14, +7, +1 days) then hang off the same instant as the rest of the test. Two separate clock reads could still straddle midnight. One read can't, though the window's own read can still land a moment later. That is a far smaller window than a whole run.

The local moduleError formatter also goes away. The same text is wanted by other test files, so I'll use a shared test::moduleError from support/ModuleError.h. I still need to confirm it produces exactly the "에러가 발생하였습니다. 1599-0101 연락 바랍니다." layout with 작업명, 에러코드 and 에러메세지 lines. In showModuleError I'll spell the expected text out literally. That way at least one test pins the exact wording instead of comparing the helper with itself. The other failure checks, in failedSendStopsAfterTheDialog and cancelAsksFirstAndReportsFailures, call the shared helper.

The sibling tests have the same flaw. The receive-operations and window-operations test files each hold a file-scope const kToday, and their fixtures should take today from their own SystemClock when the fixture is built. In the receivable-list data rows I'll name files by role ("fresh", "expired", "received") and map them to real names inside the test. Data functions run before the fixture exists and can't know the date. What the tests should pin down is unchanged: the names, the sent-file statuses (8, then 77 after a cancel) and the list dates all match the day read at the start of each test.